Render workers that run for a long time build up memory, and today the server has no way to retire them on its own. A worker is replaced only when it dies, ends or never starts. Operators want to cap a worker by the number of requests it has taken and by its resident memory, with 0 meaning no cap. A worker that hits a cap should be replaced at once, should still answer the requests it already holds, and should never cause a request to be sent twice. The stats should report how many workers were recycled, apart from plain restarts.

In RenderPool::Serve, the slot's thread calls Replace only when the window is idle and NeedsWorker() holds, so only after a worker has gone away and nothing is outstanding. Replace counts a restart when there was a client before. StartWorker builds the worker's start options from the settings, and nothing in those options tells a worker to retire. The request window apparently can now tell when a worker is retiring, meaning it still holds requests but takes no new ones, and it can swap in a successor while the old worker finishes. The test around AReplacedWorkerAnswersWhatItHoldsBesideTheFreshOne suggests this. So the pool has to do three things: pass the limits to each worker it starts, replace a retiring worker straight away instead of waiting for it to go idle, and count those replacements.

I considered waiting until the window is idle, as the present condition does, but that stalls the slot while the old worker drains. Since the window keeps the old worker answering beside the new one, I change the condition to replace when Retiring() is true, or when the window is idle and needs a worker. In Replace I read Retiring() before calling window->Replace, because a successful replace clears it. A new atomic counter, recycled, goes up only when the replace succeeds, mirroring restarted. A recycle also bumps restarted, since the retiring worker still had a client. If no worker starts, the existing path applies: the thread waits a little and tries again.

Settings need recyclePages and recycleRssMb, set by the server's --max-pages and --max-rss options. StartWorker passes them through options.Recycle. Stats gains recycledWorkers. The render job tool needs the same flags and must refuse them with --worker-pid or --queue. A test should show that a retiring worker is replaced, that its held requests are still answered, that nothing is sent twice, and that recycledWorkers counts the replacement.